When the setup program stops or fails on a user's machine, there is no record of what happened. Errors caught at the application level and the moment the program ends leave no trace. A running log of these events is wanted, so support can see how a failed setup went.

Right now ZelvorApplication::notify catches a std::exception that escapes an event handler and only shows its text through CurrentPlatform().ShowPlainMessage. EndProgram only sets ProgramEnding and minimises a visible active window. Once the message is dismissed, or the program quits, nothing is left behind. The other places in the setup flow are getting log calls too: the start-up choices, messages shown through ShowMsg, and the server routines. The application file is where errors that slip past all of those land, and where every path finishes. So it needs the same logging, or a log would end without its cause or its ending.

I am logging the exception text with an "error:" prefix before showing it. That way the entry exists even if the message box hangs or the user kills the process. In EndProgram I log "program ends" after setting ProgramEnding. The catch-all branch has no text, and I leave it as it is. A test could check that an exception thrown from an event handler writes its message to the log.